When the desktop session or the terminal ends the program, it should not ask any question. It should stop any running work, close open dialogs and then close the main window. An item dialog that is still writing its picture must not be cut off mid-write.

The item dialog base class has a virtual `working()` that says whether work on its item is still running. While it is true the dialog neither closes nor starts more work. Today `working()` is protected, so only the dialog and its subclasses can ask it. The main window's new termination path has to walk the open top-level dialogs and end each one with Rejected. For an `ItemDialog` it must first ask `working()` and skip that dialog for the current round, so the write is not interrupted. That requires `working()` to be public. I am moving the declaration and its comment into the public section unchanged, keeping the default of false.

I considered making the main window a friend, or adding a separate public forwarder. Both are more indirection than exposing a read-only query. Subclasses that override `working()` in a protected or private section still work through the base call. Still, I should check whether any of them need adjusting for consistency. A test should open an item dialog whose `working()` is true and request termination. It should then pin down that this dialog stays open until its work ends, and that the main window closes after that without a prompt.